When decoding a container, each worker reads and checks a segment, then sits idle until the calling thread has reserved room in that segment's frames. Only after that does it decompress the segment and fill the frames. Decompression does not depend on that reservation, so the worker's idle wait is wasted and the calling thread's reservation work is never overlapped with the heavy decompression. Decoding should overlap the two, so a worker is already decompressing while the caller makes room. Results must stay the same and failures must still surface.

Today run_segments drives each segment through three steps: first(i, worker) on a worker thread, beside(i) on the calling thread, then then(i, worker) back on the same worker. On the threaded path the worker calls hand_off.worker_done(i) right after first, then blocks in wait_for_caller(i) until the caller has done beside. decode_segments passes a first that reads and checks the segment. It passes reserve_segment as beside, and a then that resizes w.block, calls container::decompress_segment and then fill_segment. So decompression, probably the most expensive step, only begins once the reservation is done. Nothing in decompression touches the head's frames. Only fill_segment needs the reserved room.

My fix is to give run_segments a fourth slot, meanwhile(i, worker), that the worker runs after worker_done(i) and before wait_for_caller(i). The caller can then reserve while the worker decompresses. I'm renaming then to last so the order reads first, meanwhile, beside, last. I considered simply moving decompression into first, ahead of worker_done. That would hold back the hand-off, and the caller would wait on decompression instead of running beside it, which defeats the point. Putting meanwhile after the hand-off is what creates the overlap.

The single-thread fallback must keep the same order relative to beside. It becomes first, meanwhile, beside, last per segment. Running meanwhile before beside there keeps the semantics identical to the threaded case, where meanwhile may finish before or after beside but always before last.

Failure handling needs thought. An exception in meanwhile is thrown inside the same try block as first and last, so it reaches hand_off.fail() as before. A fault in meanwhile now comes after worker_done(i), so the caller may already be running beside(i) for that segment. Reserving room for a segment that then fails should be harmless, since the whole decode is abandoned and the first failure rethrown. Still, I want to check that HandOff wakes the caller properly when fail() comes after worker_done. If wait_for_caller returns false, the worker returns without running last, which is the same as before.

Other callers need updating. compress_segments uses run_segments, and it gets an empty meanwhile, a lambda taking a size_t and a Worker& and doing nothing, so its behaviour is unchanged. Any other call sites in the project will fail to compile until they take the new argument, which is useful, but I should still grep for them. In decode_segments, last is just fill_segment on w.block and segments[i]. The comment above decode_segments has to describe the new overlap, and the comment on run_segments the new step.

For tests, decoding with several workers and with one worker should give frames byte-identical to today's output across many segments. A corrupt segment that fails in decompression, which now happens inside meanwhile, should still surface as the rethrown error, with no hang, including when beside for that segment is already in progress. Compression round-trips should be unaffected.